The program has two separate ways to load string-table text and show message boxes. The main window has one, and the properties pages have another. The pages only use the program's message box after it is handed to them at start-up, and until then they fall back to a plain one. I want one shared way to do this, used everywhere, so that dialogs look and behave the same and nothing depends on start-up wiring.

Right now the main window code defines `LoadResourceString`, which loads from `ProgramInstance`, logs at level -1 when a string is missing, and returns "". It also defines `ShowMessage`, which uses `IDS_NIMBO_ERROR` as the caption when `captionId` is 0. The properties code keeps its own `ResourceString`, which loads from `GetModuleHandleA(nullptr)` into a 1000-character buffer and logs nothing. It also has `AskUser`, which forwards to whatever `RunProgram` registered through `SetPropertiesMessageBox` and otherwise builds its own `MessageBoxA`. This injection exists only because the pages cannot reach the main window's helpers.

I'll move `ShowMessage` and `LoadResourceString`, together with their size limits, into a shared shell module that both sides include. Then I'll drop `ResourceString`, `AskUser`, the setter and the registration call. `OnDeleteLease` will call `ShowMessage` directly. `ShowError` and `ShowAboutLine` will use `LoadResourceString`. In `ShowAboutLine`, asking for a limit of 20 lets `LoadStringA` truncate the version to 19 characters, which matches the old `substr(0, 19)`. I still need to check that the pages' old default caption, `IDS_ERROR_CAPTION`, and `IDS_NIMBO_ERROR` produce the same text. Tests should pin down three things: the delete confirmation uses `IDS_PROGRAM_NAME` with Yes/No, the version on the About line is truncated to 19 characters, and a missing string gives "" plus a log entry.